The live readings feature has no end-to-end coverage, and the pulse-count reset depends on meter tiles that may not exist yet. After a connection, the metering window should already hold one tile per channel, so a user can right-click a tile and reset its pulse count straight away. Unless the logger is in energy mode, the tiles should be ready as soon as the first exchange succeeds. The Meter command should show the readings window on the first reply and keep polling until the window closes. Both behaviours need tests against the simulated logger so that regressions show up.

On the first good exchange, MainWindowCommsHost::FirstExchangeSucceeded puts FormMain into the connected state and shows the status window. It then calls MarlotModel->AllocTables, checks the config cache and warns about low battery. Nothing there builds the tiles in FormMetering. They are probably only built when the metering window is first used, so FormMetering->Meter(3) may not exist just after connecting. A right-click on a tile picks which channel ResetPulseCount1Click acts on, so it cannot work on a fresh connection. The fix is to call FormMetering->CreateMeters in FirstExchangeSucceeded, guarded by !FormMain->EnergyMode.

I place the call straight after AllocTables. The tiles very likely size themselves from the channel tables, so building them any earlier could leave them out of step with the logger. Building them lazily inside ResetPulseCount1Click would be the wrong place: the right-click that picks the tile happens before that handler runs. Connection time is the one point where the channels are known and no user action has happened yet. Energy-mode loggers are skipped because they do not use this readings view. Whether CreateMeters is safe to call again on a reconnect still needs a check, so repeat connects do not stack up duplicate tiles.

The first test covers the whole readings cycle. The simulator is set to use all channels and to script a meter reading for channel 0 of 2000 followed by TMeter::CodeHigh. After connecting, the test sets FormMain->MeterOpen to 0 and shortens MeterTimer to 50 ms, then clears the simulator history. It calls Meter1Click twice on purpose. The window must appear on the first reply, and there must be exactly one 'H' frame, since a second click while a request is pending must not send another. The first tile must show "30.0", and MarlotModel->Channels[8].MeterValue must hold the time channel's word. The simulator reports that word as 2800 plus its current second, so the test accepts any value from 2800 up to but not including 2860.

The test then waits for at least three 'H' frames, to show the timer asks again after each reply. It also waits for the tile to show "High" once the scripted code arrives. Closing the window must stop the link thread and disable MeterTimer. After that the test waits 300 ms and checks that the 'H' count has not grown. This catches a timer that ticks once more after the window is gone.

The second test connects and sends a right-button release event to Meter(3), then clears the history. It calls ResetPulseCount1Click and waits for the link thread to go idle. Exactly one 'S' frame must have been sent. Rebuilding that frame with FrameCodec::buildFrame from the recorded data must give the bytes 2A2A04530354AE. Checking the full encoded frame, not just the letter, confirms that the channel from the last right-clicked tile reaches the wire.

Both tests need new includes in the test file: FrameCodec, TFormMetering, IntervalTimer and QMouseEvent. The tests rely on the simulator counting frames by letter, clearing its history, and keeping a meter script per channel. Those hooks probably need adding or checking in the simulator as well.